The careful MPS reader handles linear sections only. A file with QUADOBJ, QMATRIX, QSECTION, QCMATRIX, SOS or INDICATORS gets none of the line-level warnings that COLUMNS, RHS and BOUNDS get. The default reader is learning to read these sections, so the careful path has to keep up. In a quadratic section it should warn about entries that are repeated, or given in both triangles when the header expects only one. It should check SOS records and indicator records, and once the text is read it should flag indicators placed on columns that are not binary. Users who run the careful reader on these models need these diagnostics.

Today CarefulLines keeps only per-column state for the linear sections: bound_line, column_line and the shared fields. Its declarations list a single entry point for record lines, careful_record_line, which covers COLUMNS, RHS, RANGES and BOUNDS. The section machinery is gaining Quadratic, Sos and Indicators sections. take_header now takes the header's argument (the row named by QSECTION or QCMATRIX) and sets quadratic_left when a quadratic section is left. Without matching hooks on the careful side, those records reach nothing careful.

Most quadratic warnings can only be decided at the end of the section: a duplicate place, or one given in both triangles, is known only once every entry is in. So I want to collect notes while reading and judge them when the section closes. Each QuadraticNote holds the entry's place in the lower triangle packed as column << 32 | row, whether it was given above the diagonal, and its line. Sorting by place then puts duplicates side by side. Next to the notes I keep quadratic_header, because what counts as "both triangles" depends on the section's header. I prefer this to checking each entry as it arrives, because checking on arrival would mean a lookup structure per entry and would give worse messages. For SOS, sos_set_of_column stores 1 plus the last set that named the column, so 0 can mean none. For indicators, row_indicated marks rows already named and indicator_lines keeps the line of each indicator kept, so the binary check after the read can point at a line.

The work itself goes into careful_sections.cpp behind three functions. careful_extra_record handles each record; in fixed format its fields are cut again from the columns. careful_sections_header closes the old quadratic section and opens the new one, and in fixed format it takes the rest of the line as the row name, since that name may hold blanks. careful_sections_finish runs once the text is read and returns false when the read ends there. I also add quadratic_fields as a no-op hook, mirroring columns_fields, plus a section_problem hook so section-level failures reach the careful reporter. finish and dispatch probably need a look so they call these hooks.

Tests should pin down several cases. A QUADOBJ entry repeated, and a QUADOBJ entry given in both triangles, should each warn once and cite the right line. A fixed-format QSECTION whose row name holds a blank should resolve correctly. A column named by two SOS sets should be handled. An indicator on a non-binary column, and a row indicated twice, should each be reported.